When a virtual-display test looks up something that isn't there, the failure is unhelpful. The window server's record lookup quietly returns nothing, and tests that need the dummy an add created have no clear way to get it. A failing test should say what it was looking for, what actually exists, and which line of the test asked. That makes broken virtual-display tests quick to diagnose.

Today `systemVirtualDisplay` in the VirtualTest fixture walks `platform::sim::virtualDisplays()` and returns the first record whose id matches, or `std::nullopt`. The caller then has to check it. If the record is missing, the test either dereferences an empty optional or reports a bare assertion with no context. Other fixtures (the displays pane, the status menu, the inputs tests) are moving to a shared `required` helper from support/lookups.h, and this fixture should do the same. `required` takes a description, a lazy describer of what is present, and the caller's file and line captured through `__builtin_FILE()` and `__builtin_LINE()` default arguments, so the failure points at the test line rather than the fixture.

For the window-server lookup, I still keep the first match, but I also collect every record id so the message can list the virtual displays that do exist. The describer is a lambda, so that string is only built on failure. I also want an `added` helper that takes the optional tag an add returns. It first requires the tag itself, then the dummy found by `orvane::dummyWithTag`, which needs virtual/dummy.h, with `describeDevices` as context. A test should show that a missing id reports the ids present, and that an absent tag fails before the dummy lookup.